The end-to-end load benchmark compares every syntax's load time against a single psql \copy of one TSV, which is generated from the N-Triples file. The syntaxes do not produce the same rows: some use full predicate names, some local names, some fold blank nodes. So the ratios compare unlike work. Each S-P-O load should instead be compared with a \copy of that file's own rows, timed in the same interleaved rounds. The 20 MiB S-P-O load should get its own ratio too, rather than being printed without a comparison. The Relational load should still be compared with its S-P-O load.

Right now main builds one reference. It runs quandrel-rdf on the generated N-Triples file with datamode=S-P-O, strips the header into bench_rows.tsv, counts the header's tab-separated columns and creates ref_copy with that many text columns. In each round it truncates ref_copy, times one \copy into it, and then runs every case. The report uses the median of those copies as "ref s" for every case except the two built from the 20 MiB file. The Relational one is compared with relSpo. The S-P-O one is printed with blank ref and ratio columns and then skipped.

The flaw is that the rows differ by syntax. Turtle, RDF/XML and the others give quandrel-rdf different predicate spellings and folded blank nodes. The column count, and so the volume of text, can change. A \copy of the N-Triples rows is therefore not what another syntax's load must write, and the ratio against the "<= 1.5x" target is misleading. The fix is a reference per file, built from that file's own quandrel-rdf output.

I'll turn the reference construction into a lambda, makeReference(file, name). It spawns quandrel-rdf, splits off the header, counts columns, drops any existing table of that name, creates it, and returns the TSV path. The shell step should also remove the .full file, because there are now several references and each could be large. TCase gets a RefTsv field and a Copies vector. In add, the lambda is called only when mode is "S-P-O", with the table name "ref_" + table. An empty RefTsv then means "compare with the S-P-O load", which is exactly the Relational case. Because the TCase aggregate gains two members, the initializer needs extra empty braces.

In the round loop, each case with a reference truncates its ref table and times its \copy just before its own load. Copy and load then share machine conditions, as the old interleaving intended. The separate copies vector and the single median go away. The header line can no longer print one reference time. It says instead that each file's rows are copied just before each load.

In the report, the special branch for the 20 MiB S-P-O case goes away. That case now has a reference, so it gets a real ratio, and its target changes from empty to "reported". The ref is Median(c.Copies) when RefTsv is set and relSpo otherwise. The trailing label follows the same test. relSpo is still taken from bench_rel_spo, so the Relational comparison is unchanged. One edge case: a non-S-P-O mode other than Relational would also fall back to relSpo. That is fine only while Relational is the sole such mode, so I should keep it in mind if modes are added. The column count still comes from each file's own header, so syntaxes with different widths each get a matching table. The drop-if-exists makes reruns against the same database work.

To check it, I'd run a short benchmark and confirm a ref_ table exists for each S-P-O case. Its row count should match the corresponding bench_ table. Every S-P-O row, including the 20 MiB one, should show a \copy ratio, and the Relational row should still say "its S-P-O load". No .full files should be left in the directory.